Parsing a project "in place" falls back to a private copy whenever the caller's string lacks spare room, and that copy is thrown away. A caller that reads a file and then reads the text again pays for the copy on every pass. After an in-place parse, the text should keep the room it needs. Callers that only want the answer, such as a request body, must keep getting a text that is never grown or moved.

Today `parse_project_in_place` and `validate_project_text_in_place` read the text where it lies only when it already has `kProjectTextPadding` bytes of spare capacity. Otherwise they behave like `parse_project` and copy. The text is never changed or moved. That suits a request body, which mostly arrives without room. It is wasteful for a file just read, because the copy's extra room disappears with the copy. I will let the in-place variant grow the string's capacity by the padding when it is short. The content still never changes. Callers can then rely on the room being there for a later JSON read.

Some callers still need the old promise, so I am adding `parse_owned_project` and `validate_owned_project_text`. Both take a const string, read it in place when the room exists and copy it otherwise. `save_project_to_session` is one such caller and switches to `validate_owned_project_text`. The other `_in_place` callers still need a look. The existing test for a text without room must become a test of the owned functions, with and without room. It should check that the content, data pointer and capacity are unchanged. It should also check that a broken text gives the same answer as `parse_project`.